The scenario demo test checks the HTML protocol it files, but nobody can see what that protocol looks like, because it stays in the report folder. When screenshots are being collected, the protocol pages should also be kept next to them so they can be opened in a browser.

Today the two-row scenario test runs Sin and MTTS to the end. It reads the filed page and checks that it has the "Выполнен" cell and a link to each row's M_Data. Then it stops the measurement, and the files in form.DirReport are left behind. The test already respects an R9_SCREENSHOTS environment variable for images. I want to reuse it, and only when it is set and non-empty, create a "protocol" subfolder there with QDir().mkpath. Then I copy every plain file from form.DirReport into it with QFile::copy. The copy has to happen before StopMeasurement, in case stopping moves or closes the protocol.

When the variable is unset, nothing changes, so normal runs keep no extra state. QFile::copy does not overwrite, so a rerun into the same folder probably keeps the old files. That is acceptable for a manual look. The entry names are joined straight onto DirReport, which assumes DirReport ends with a separator. That still needs a look. The existing assertions stay as they are.